The WAV render command can only render the whole mix: every channel of the song goes into the output file together. When I want to check one part (a bass line, a drum channel) or a few channels on their own, I have to edit the song or the patch by hand. I want the render command to accept a list of channels, written as single numbers or ranges such as 0,2,5-7 within 0-15, and render only those channels. They should still keep their share of the shared effects. A malformed or out-of-range list should be a usage error, and the help text should document the option.

Right now runWavCommand takes --help, --frames and --song/--patch. It builds the song data and patch words, then calls prepareSynth and renders everything. The patch has no notion of a subset of channels, so every channel output is evaluated and mixed. What I need is a way to cut channels out before the synth is prepared, without changing the layout of the patch.

The cheapest lever is probably the patch itself. Each channel has an output record at channelOutputIndex(c), and its header carries a type, an input count and a shared flag. If I rewrite the type of an unwanted channel's output record to one with no processor, it keeps the same size and place. Record offsets stay valid, the channel produces nothing, and whatever only that record feeds is not evaluated. Shared effects still run, but they receive only the kept channels' contributions, which is exactly "their share of the shared effects". I use type 10 as the silent type. I'm inferring that it has no processor, so I need to confirm it against the record type table before relying on it. I rebuild the header with recordHeader, keeping recordInputCount and recordShared, so nothing downstream misreads the record length. The other route would be muting inside the synth or mixer. That needs a new interface through prepareSynth, and it would probably still spend time evaluating the silenced chains. Editing the words in place keeps the change inside this command.

The list is parsed with strtol into a bit mask. Each item is a number, optionally followed by a dash and a number no lower than it. Items are separated by commas, and both ends of a range must fall in 0 to kChannelCount-1. I reject an empty item, a reversed range, a trailing comma, any stray character, and a negative first number. "3-" fails because nothing is parsed after the dash. One quirk: strtol skips leading whitespace and accepts a sign, so " 2" or "+2" would pass. I can live with that. Overlapping items just set the same bits again. The default mask is 0xFFFF, which assumes kChannelCount is 16, matching the documented 0-15. silenceChannels is called right before prepareSynth on patchWords.data(), and with the default mask it leaves every header untouched.

Other pieces need updating too. The usage text gets a line about --channels. The argument loop gets a branch that consumes the value and reports "--channels needs a list of channels 0-15 such as 0,2,5-7" on a bad one.

Tests should cover the parser: "0,2,5-7" sets bits 0, 2, 5, 6 and 7. "16", "-1", "7-5", "", "1,", and "1x" are all rejected, and "15" works. On the render side, rendering all channels explicitly should give the same output as the default. A mask with a single channel should change the output and stay finite, and shared effects should still run on the kept channels.